When a restore zeroes old bytes on a block device, the range stays allocated. A thin-provisioned device, or a loop device backed by a sparse file, gets fully allocated and stops being thin. Zeroed ranges on devices should be released where the device can do it, as they already are for files.

Today ZeroRange branches on blockDevice. Devices always get the BLKZEROOUT ioctl and files get fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. BLKZEROOUT makes the range read as zeros but keeps it allocated. So a loop device's backing file, or a thin volume, fills up with allocated zeros after a restore. The test knows this: it only checks the allocated size when the target is not on a device. I'll try the punch-hole fallocate first for every target, since a block device that can unmap the range takes it that way. I fall back to BLKZEROOUT only when the target is a block device and fallocate fails with EOPNOTSUPP. Any other error, and any file failure, still goes to the existing write-zeros path, counted as written bytes.

I prefer this to adding another device-only ioctl. fallocate on a block device already reports clearly when it can't do the job, and it keeps files and devices on one path. The comment above ZeroRange needs rewriting to say that BLKZEROOUT keeps the range allocated. The test should drop the !c.onDevice guard. After a restore through the loop device, Allocated(target) must stay at or below 4 MiB plus 64 KiB, the same bound as for files. The existing content checks still have to pass.